When the service's SQLite database lives on a file system that has been mounted read-only, opening or writing to it fails with messages that say nothing useful. The messages are SQLite's own words, such as "unable to open database file", or an I/O error carrying whatever errno happened to be left over. A write that fails because another program holds the database locked also gets no plain explanation. Operators need the failure to say that the file system is read-only, or that the database is locked by someone else, so they can fix the right thing.

Today, when `openDatabase` fails it reports `sqlite3_errmsg(handle)`, or `sqlite3_errstr(rc)` when there is no handle. `writeFailureCause` checks for a full file system (SQLITE_FULL or ENOSPC), then quota (EDQUOT), then SQLITE_IOERR with the errno SQLite kept. Anything else falls through to SQLite's own message. A read-only mount rarely shows up as a clean EROFS. SQLite often reports SQLITE_CANTOPEN because it cannot create the journal beside the database, or SQLITE_READONLY, or a generic IOERR. The errno it recorded may come from a later call, so relying on the errno alone misses most cases.

I'll add one local helper, `readOnlyRefusal(rc, error, path)`. It returns true right away if the errno is EROFS. If the primary code (`rc & 0xff`) is CANTOPEN, READONLY or IOERR, it asks the platform layer whether the database's folder is on a read-only file system. It uses `platform::OnReadOnlyFileSystem(platform::FolderOf(path))`, guarding against a null or empty path such as an in-memory database. I check the mount itself rather than trusting the errno, for the reason above. Other failure codes never trigger that check.

Both places use the same helper. In `openDatabase` I only consult it when a handle exists, since the errno comes from that handle. In `writeFailureCause` the path comes from `sqlite3_db_filename(db, "main")`. The order matters there. "Full" stays first, because ENOSPC is the more specific fact. Read-only comes next, before quota and IOERR, so an IOERR on a read-only mount is not reported as an I/O error. After it I add SQLITE_BUSY as "another program holds it locked". The shared string `kReadOnlyCause` goes in the header so that callers and tests can match on it, and the header comment and SystemDB's `checkWritable` documentation need to list the new causes.

Tests should pin down a few things. A database on a read-only mount should give the read-only cause both when opening and when writing. A full file system should still be reported as full. A busy write should report the lock.